Expanding photo placeholders in the watermark text goes wrong when a photo's metadata holds placeholder tags itself. A caption or comment such as "<[IPTCKEYW]>" gets expanded again, so a value can pull in other values and make the text grow far beyond what was typed. Each tag the user typed should be replaced exactly once, and a value should go in as plain text. Callers also need a way to give up once the result would pass a size they choose. Two smaller gaps remain. Typing in the watermark text does not refresh the live preview. The watermark image chooser also offers files the program cannot read.

Today hExpandPhotoPropertyTags copies the text and walks kTags in order. For each tag the original text contains, it looks up the value and runs replace over the copy. That copy already holds the values of earlier tags. So if the caption contains "<[IPTCKEYW]>" or "<[IMGFN]>", a later pass expands the tag inside the inserted caption. A value that repeats tags can also multiply the text with no bound. The "only tags of the text as given are looked up" rule limits which values are read, but not where they get replaced.

I'll restructure this as one left-to-right pass over the typed text. At each "<[" I find the kTags entry it starts with, or skip two characters if none matches. I copy the text up to that point, then the value or the tag itself when the lookup says to keep it. The scan never looks inside what it has inserted. Each tag's value is looked up lazily and only once, so repeated tags cost nothing extra.

The pass can also count as it goes. A new expandedPhotoPropertyTags takes a limit and returns nothing as soon as the output would pass it. hExpandPhotoPropertyTags becomes that call with the largest qsizetype. One detail needs a look: matching takes the first entry whose tag prefixes the position, so no tag may be a prefix of another. Tests should cover several cases. A comment holding the caption tag stays literal. The caption, keywords and file name each appear once in a chain. A repeated tag is handled. With the limit, a result of 28 characters fits under 35 and returns nothing under 27.

For typing, I add a single-shot QTimer of 300 ms. It posts "cbTextEntred" and is started from textChanged only while the view has focus and no redraw is already due. A preset filling the text therefore triggers nothing extra, and the pending redraw picks up the keys typed meanwhile. For the chooser, I pass ImageFormats::readExtensions to ImageLibrary::chooseImage. That call probably needs a parameter for the extension filter.